The end-to-end suite for the table scene only checks that a game fills a table from its files and searches it. Nothing covers how tables persist. A table created with the status flag should live on from one run of the game to the next and gain a record each run. A game table should be written into a save, stay gone after it is deleted, and come back with its contents when that save is loaded. Without a test, a regression in either kind of persistence would go unnoticed.

Today the table scene tests stop at filling and searching a table. Two lifetimes go untested. A table created with DBCreateTable("runs", TRUE) in a project with SaveStatus: yes is meant to last across runs. A table created with FALSE belongs to the game state, so GameSave and GameLoad should carry it. I want one scenario that exercises both. Each run, the script inserts a record into "runs" and logs DBRecordCount("runs"). It creates "scene" with one record of 7 and saves to slot 1. It then deletes "scene" and logs DBSetActive("scene"). It sets the status variable phase to 1 and loads the slot.

The main edge case is where a load resumes. The save is taken at the end of the frame, inside the following Wait, so after the load the script continues there with the log as it stood at the save. The Jump on phase == 1 then goes to the label, because phase is a status variable and is not part of the game record. That detail makes the test check two things at once. The string logged after the deletion must disappear from the final log. Reading "n" from "scene" after the load must give 7.

Running the same built game twice in one Workspace checks that the status table grows: the log should start with "1;" on the first run and "2;" on the second, each followed by "TRUE,7;". The game needs 20 frames with --dump-vars, and I should assert the exit status is 0 before reading the variables. Other tests whose frame timings shift with the same build may need their input frames moved. The demo choice test's click timing probably needs a look.